The stock-detail dialog's source and its test do not match the project's formatting style. An include sits out of alphabetical order, and some long for-loop initialiser lists are wrapped in a way the formatter would not produce. The files should be brought in line with the formatter so that later diffs carry no layout noise. Behaviour must not change.

In the dialog source, the include for base/formats.h sits after net/addresses.h, which breaks alphabetical grouping. The loop that makes the price boxes read-only wraps its braced list of edit boxes mid-list instead of breaking after the colon. The test file has the same kind of drift. Its own header catalogue/stock_detail.h is mixed into the other project includes rather than placed first on its own. The returned list in TusKutulari is not column-aligned. A loop over temsilci's discount boxes runs past the line limit. These are what the formatter would produce, so I apply its output rather than hand-editing to some other layout.

Only whitespace and include order move. The set of boxes, the display format, SetReadOnly(true) and the OnKeyUp hook stay the same. The include reorder is the one spot worth a second look: the headers should be self-contained, so order should not matter. The existing tests should pass unchanged, and no new test is needed.